If the lock file under $XDG_RUNTIME_DIR/tollbrook2 is deleted while a library holds it open, the library keeps watching the deleted file. Another process can then create a fresh lock file at the same path and hold it, and the library still reports itself not running/busy. It should notice the replacement and report busy, for both the unlha32 and cab32 libraries.

Today the library opens its lock file once and checks the busy state against that open handle. After the path is unlinked and a new file appears, the handle still points at the orphaned file, so a lock taken by another process on the new file is never seen. That is probably why Running() keeps returning 0. The likely fix is to compare the open handle with what is at the path right now, for example by device and inode, and reopen when they differ or when the path is gone. Reopening on every query would also work but is wasteful. It also risks races with a file that is mid-creation.

I need to handle the path being briefly missing without treating that as busy. The other existing busy tests, including AnotherProcessHoldingItMakesItBusy, still need to pass. The new test should assert that after removal and a new holder, Running() eventually becomes nonzero. It should poll with a bounded loop rather than expect an instant change, since detection may be periodic. It should run for both parameterized cases.